The code that reads xfconf-query's listing of xfce4-desktop backdrops exists twice: once where the Xfce wallpaper is set and again where it is recorded. The two copies can drift apart. There should be one shared definition of which backdrops count, used by both paths.

Record_Xfce runs xfconf-query with -l on the xfce4-desktop channel. It splits the output into non-empty lines and trims each one. It keeps the properties that start with "/backdrop/" and end with "/last-image", and chops that suffix off to get the backdrop path. Set_Xfce does exactly the same with the same loop. If one copy ever gains a fix, say for a different line format, the recorded backdrops and the set backdrops could stop matching. That would break restoring the wallpaper.

I'll move the loop into one helper next to Run_Tool and declare it in the shared header, so both callers get the same list. Each caller keeps its own handling afterwards. Record_Xfce still falls back to /backdrop/screen0/monitor0/workspace0 when the list is empty. A pure function over a string is also easy to test. A test should pin down that the suffix is stripped, that surrounding whitespace and blank lines are ignored, that non-backdrop properties are dropped, and that an empty listing gives an empty list.